When the focus in a child window is on a list, check box, combo box or button, Cut, Copy and Paste stay enabled in the Edit menu and on the toolbar. Choosing one then only shows error 438. These items should be disabled while such a control has the focus, and enabled again once a text box has it, so the user never gets an error for a command that cannot apply.

Today applyMenuRow sets each controlled menu item from the row and then mirrors the toolbar buttons. Cut, Copy and Paste follow the row alone, whatever control has the focus. Copy on a button reaches the clipboard handler, which reports 438 and leaves the clipboard alone. The fix is to gate these three items on focusedTextControl().any(), since the state depends on focus and not only on the child's row. That means I keep the last row in m_row and re-run the gating on QApplication::focusChanged. Polling in the event filter would also work, but it is noisier. The check has to run only when the new focus widget is inside m_area. When the focus goes to the menu bar as the user opens a menu, or to another window, the items must keep their state. Otherwise opening the menu would itself switch them back on.

The toolbar mirroring moves into its own mirrorToolbar_m, which runs after the gating so the buttons match the menu. The destructor disconnects the focus connection so it never fires into a half-destroyed window. A test should cycle the focus through a button, a list, a check box and a combo box. It should check that the menu items and toolbar buttons are off, and that triggers and Ctrl+X/V change neither the clipboard nor the edit box, and raise no message. It then checks that Copy and Paste are back on with the focus in the line edit. One shell test used mnuEditCopy as a marker item for the row, so it probably needs a different item now.